With antialiasing on, rendering gets slow when many small shapes are on stage. Each shape is filled from scratch every frame, even when it only moves between frames. Frames should render faster in that case and look the same as today.

Today the cache holds built shapes, morphs, bitmaps and glyph paths. The renderer still fills each shape's paths anew every frame. For a shape that only translates, that repeats identical antialiased fill work. I want the cache to also hold small prerendered images. Each is keyed by character, morph ratio, the linear part of the transform, the colour transform, and a half-pixel offset. This lets the renderer blit the image at the whole-pixel translation instead of refilling. The cache gains a lookup that returns null when the image is absent, and a store that returns a reference to the stored entry.

Memory has to stay bounded. I count the bytes stored, and when a new image would push the total past 64 MiB I drop all stored images before inserting it. That is cruder than LRU but cheap, and a later draw simply rebuilds. Storing under an existing key replaces the old image with insert_or_assign. clear() must also empty the images and reset the byte count. Otherwise the stored images would keep raw Character pointers as keys. A test should check that a lookup after store hits, and that clear and the budget reset both empty the store.